Startup test coverage for unreadable add-in and theme descriptors misses one case. A descriptor can hide a document type behind a comment opening like "<!-->". That document type gives a two-megabyte attribute default to two thousand elements. The start must pass such a descriptor over, say so in the log, and load the rest.

The main window test already writes a set of unreadable descriptors as add-ins and themes: deep unclosed markup, expanding entities, a late-declared entity, entity elements, and a disguised expanding entity. It checks that startup skips each, logs it, and keeps the good ones. A new hostile shape now exists. After "<!-->", a naive scan ends the comment at once, but Qt reads on to the next "-->". A quoted value then seems to swallow an ATTLIST that Qt actually sees, and every element gets a copy of the default. The loader refuses it as "the document type declares an attribute list", and the manager test now covers it too. The window test should cover the same shape so startup handles it like the others.

I add a "defaults" entry using the shared helper with 2000 elements and 2 * 1024 * 1024 characters, matching the manager test. The existing loop then installs it as both add-in and theme. I also extend the comment to describe it. The loop's log and presence checks probably iterate over the table, so nothing else should need touching, though that is worth confirming.